When sdr2ap converts strike, dip and rake to slip azimuth and plunge, a rake of 89.99 degrees on a vertical plane (dip 90) gives a wrong result. In single precision that slip comes out vertical, with plunge -90. Even so, the routine prints an ERROR box saying "Q < -1", sets Dazim to -180, and returns an azimuth turned half a turn from the strike (220 for strike 40). A vertical slip has no azimuth to speak of. It should get azimuth 0 with no message at all. The existing note for Q just above +1 should stay as it is.

In sdr2ap the plunge is p = -asin(sin(dip)·sin(rake)). The code divides cos(rake) by cos(p) whenever cos(p) is not exactly zero. For p in [-pi/2, pi/2], cos(p) should never be negative. But when asin returns pi/2 rounded up in single precision, cos(p) comes out slightly negative, about -4.4e-8 for rake 89.99 on a vertical plane. Dividing by that gives a large negative Q, well below -1. The routine then raises the error box and falls back to Dazim = -180, so the azimuth is the strike turned by 180 degrees. The slip is in fact vertical, and the plunge of -90 already says so.

The fix I want is to change the guard to cp > 0. A zero or negative cos(p) then counts as a vertical slip and keeps the default az = 0, with nothing printed. I could clamp Q, or take the absolute value of cp, but both would invent an azimuth for a line that has none. The error box would also still catch what is only rounding. The Q > +1 note for small positive cp stays unchanged. That note belongs to real steep slips on a vertical plane, and there the azimuth still comes out within 0.2 degree of the strike.

In the test I rename the case so it covers both behaviours. For rake 89.99, strike 40, dip 90, the test should check that the output has no "ERROR" and no "sdr2ap" routine header, that the plunge is -90 within 0.01, and that the azimuth is exactly 0.0f. The earlier half of the test still expects the Q > +1 note and azimuths near 40. Other callers that may depend on the old 180-degree fallback probably need a look.